The positioning code compares the current play mode against bare integers. Cases 5, 9, 7, 11, 16, 24 and 26 pick restart adjustments, and a file-local constant equal to 17 stands for play-on. Nobody can tell from reading which restart each number means. Several other files keep their own private copy of the same play-on constant and their own magic numbers, so the meanings can drift apart. I want every play-mode check in this file to use the project's shared named play modes, with exactly the same behaviour as today, so the restart handling can be read and checked against the rules.

Today `PositionAction::InvalidZoneAdjust` switches on `wm::situation.PlayMode` using raw numbers. Mode 5 pushes the target onto a circle of `kRestartDistance` around the ball. Mode 9 pulls `t.x` back to `half_length - 16.5 - 1`. Modes 7, 11, 16, 24 and 26 share the line-based sidestep logic, and 16 also clamps `t.x` to `ball.x - 1`. `Positioning::Offense`, `OffensiveFormation` and `Defense` each compare against `kPositioningPlayOn`, which is 17. None of this says which restart is meant. The same hidden table is also spread across other translation units, which define their own play-on constants.

The fix is to include the shared play-mode header and use its `TeamPlayMode` enumerators. I will drop the local `kPositioningPlayOn`. I prefer this over giving the file its own set of named constants, because a second local table would just move the duplication somewhere else. The situation tracker, the referee-sound parser and `Field::IsInvalidZone` are moving to the same names, so all of them will share one source of truth.

The mapping has to be exactly right, because one wrong value silently changes where players stand at restarts. Going by the number pairs used elsewhere, 5 is `kTheirKickIn` and 9 is `kTheirGoalKick`. In the shared sidestep group, 7 is `kTheirCornerKick`, 11 is `kTheirFreeKick`, 16 is `kOurOffside`, 24 is `kOurCatchFault` and 26 is `kOurBackPass`. 17 is `kPlayOn`. `Field::IsInvalidZone` treats the same 5/7/11/9/16 codes with the same names, so the two functions stay in step.

The mapping carries a few risks. `PlayMode` is stored as an int, so the enumerators must be unscoped or otherwise convert implicitly in both `case` labels and `==` comparisons. I still need to check the header's declaration for that. The values must match the old integers exactly; I should confirm in the header that `kPlayOn` is 17 and that every case value is unchanged. Two case labels with the same value would also fail to compile, which is a small built-in check. The offside clamp inside the shared block has to switch to the named constant too, or it would be the one remaining magic number.

A test should pin down the numeric values of the enumerators used here, for example a static check that `kPlayOn` is 17 and `kTheirKickIn` is 5. It should also drive `InvalidZoneAdjust` in a few modes. A target should land `kRestartDistance` from the ball for a kick-in, snap to one metre outside the penalty-area x for a goal kick, and end no further forward than `ball.x - 1` for our offside. Any other mode should leave the target unchanged. A build that links every converted file confirms that the local constants are no longer referenced anywhere.